When a copy is interrupted or fails, the temporary files it creates can stay behind in the destination folder. Nothing today can recognise these leftovers, so they cannot be told apart from the user's own files. They should be reliably identifiable so they can be ignored or cleaned up.

CreateTemp names its temporary file after the destination. The name starts with a dot, so it does not match the name's own wildcard searches such as "*.csv". It ends in a six-character suffix that mkostemp fills with letters or digits. What I need is the reverse test: given a bare file name, say whether it has that shape. The shared POSIX helpers are the right place for it, next to CreateTemp, so the format is defined in one spot. The check takes a std::string_view, which lets listing entries be passed without copying, and that needs the string_view include in this header.

The test is purely syntactic. The name must start with a dot, have 1 to 32 bytes in the middle, then a dot and six ASCII letters or digits. That gives a total length of 9 to 40 bytes. I still need to confirm that CreateTemp really caps the middle part at 32 bytes, so the two stay in agreement. The middle may contain dots. A hidden user file of exactly this shape would be misread as a temporary file, which I accept as rare. Where leftovers are ignored or removed, probably in the card import, still needs a look.

Tests should cover the following:
- Lengths 9 and 40 are accepted, and 8 and 41 are rejected.
- A missing leading dot or a missing dot before the suffix is rejected.
- A non-alphanumeric character in the suffix is rejected.
- A name actually produced by CreateTemp is accepted.